A running program's window gives its code no way to reach its main menu entries by name, for example to enable, check or react to them. It also gives no way for the program to veto closing the window when the user tries to close it. Both are needed so program events can drive menus and handle close requests themselves.

Right now RuntimeWindow::buildMenu fills the menu bar through addMenuEntries, which creates a QAction per entry and a QMenu per sub-menu. Nothing keeps those objects, so later code cannot look an entry up by its Name. closeEvent simply defers to QMainWindow and emits closed() when the event is accepted, so nothing can keep the window open. I'll keep a QHash<QString, QAction*> on the window, filled by addMenuEntries as it recurses. Sub-menus are stored under their menuAction. The first entry with a given name wins, so duplicate names don't silently overwrite the earlier one. I'll expose the hash read-only through menuEntries(). Separators are skipped as they are now.

For closing, I'll store a std::function<bool()> set through setCloseRequest. closeEvent asks it first, and if it returns false the event is ignored and closed() is not emitted. The program is then responsible for ending the window itself. With no callback set, behaviour is unchanged. The header's ItemWidgetFactory include also moves to the itemwidgets path along with the other files. Tests should pin down three things: lookup of nested entries, first-wins on duplicate names, and a refusing callback that leaves the window open without emitting closed().